When a download follows redirects, each hop currently starts over on a fresh WinHTTP session and connection. That costs a new TCP and TLS handshake even when the next hop stays on the same server and proxy. Hops that keep the same route should reuse the open connection. Hops that change server, port, scheme, proxy or proxy credentials must never reuse it.

Right now the per-hop open step takes the proxy already chosen for the hop, creates a session with that proxy name, connects to the hop's host and port, and opens the request, all together. So a redirect chain pays a new handshake on every hop. I want to split that into choosing the proxy, opening a session, and opening a request. Then a hop can keep the previous session when its route matches. The header needs an equality test for that match, which a defaulted operator== on ProxyServer makes easy. The test compares scheme, host, port and the whole proxy decision, credentials included.

Case matters here. Host case and an explicit :443 should still count as the same route, which relies on parseUrl normalising them. NO_PROXY can exempt one hop and not the other. Switching between http and https on one port is a different route. The test should check all of these in both directions, and check that a different proxy port, host, user or password, or no proxy at all, is never the same route.